The harness's text description of an editor element records its image, light, note, lit value and lit state, but not what a screen reader would announce. Snapshot checks therefore miss regressions in spoken names and descriptions. Those are what blind users depend on, so the description should capture them too.

Today describeOne, inside its per-element block, collects the image, the light colour (or "no light"), the note, the lit value and the "lit" marker. After that it adds the tooltip and the accessible description. Nothing records what assistive technology would actually say. So a test that wants to check the spoken text has to call spoken() and compare it by hand, as the access test does for pad 6 before checking the "pad6-note-global-purple" snapshot. I want the snapshot itself to hold the spoken text, and that lets the separate QCOMPARE become a comment on the QVERIFY_SHOWN line.

I ask QAccessible::queryAccessibleInterface for the widget and append its Name and Description joined by ": ". I do not compose these from accessibleName or accessibleDescription, because that would skip whatever the accessible implementation reports. The interface can be null, so the line only goes in when one exists. Existing stored snapshots probably need regenerating, since every described element with an accessible interface gains this line.